In the test suite, the shared network manager's URL disk cache, once installed by whatever first draws a logo, stays in place for the rest of the process. Later tests then get earlier tests' cached answers. On a 5xx they can even get Qt's stale copies. Test results end up depending on run order. Each test should start with no URL cache installed and nothing left over from earlier tests, so tests stay independent.

Today installSharedUrlCache sets a disk cache on sharedNetwork() once and flips urlCacheInstalled. Only destroySharedNetwork resets that flag, and it also deletes the whole manager. For a per-test reset I don't want to tear down the manager: its HTTP thread lifetime is tied to the application, per the existing comment. So I'll add a testing hook that keeps the manager and drops only the cache. I also need to clear the cache's contents, not just detach it. The cache directory sits under the cache location and would persist on disk, so a fresh install in the next test would pick it up again. The call order is abort, clear, then setCache(nullptr), which deletes the cache since the manager owned it, then reset the flag so a later install builds a new one. The early return when nothing is installed or no manager exists keeps it cheap between tests that never touched the network.

A reply still in flight writes into the cache when it finishes, so I have to abort running replies first. destroySharedNetwork already does exactly that: abort each child reply through a QPointer, then flush queued MetaCall events so waiting coroutines resume. I'll lift that into abortReplies and share it. I'll also check isRunning, so a reply that has already finished isn't aborted. The header gets the declaration, and the test main registers a gtest listener that calls the hook at OnTestEnd. A test should pin down that after the hook, sharedNetwork().cache() is null and a later install yields an empty cache.